Some of this header's source does not match the project's clang-format style. A few lines run past the column limit, and a short inline body sits on one line where the formatter wants it split. Reformat the file so a formatter check passes cleanly, with no change in behaviour. This keeps format-check noise out of reviews.

This header declares virtual hooks for application-delegate events, most with empty or Q_UNUSED inline bodies. Two declarations are not laid out the way the formatter wants. The first is didRegisterForRemoteNotificationsWithDeviceToken, whose one-line body is probably past the column limit. The second is didReceiveRemoteNotificationWithCompletion, whose parameters are aligned under the open parenthesis so that the second parameter's line runs past the column limit. The sibling files run through the same pass show the style being applied: short bodies collapse onto one line when they fit, and long ones break. My plan is to run the formatter rather than hand-edit. That means the token handler's body moves onto separate lines, and the completion variant puts "virtual void" on its own line so the name and aligned parameters fit.

Nothing semantic changes. Signatures, default arguments and bodies stay identical, including the completionHandler null check. There is no behaviour to test. The only check needed is that the project still builds and that running the format check over this file reports no differences.